The headset page's virtual surround panel does nothing. Clicking its switch never reaches the audio library's playback side. The switch also never shows the state the library reports, including when surround was turned on from somewhere else. When the audio library is missing, the panel does not say that surround is unavailable, unlike the voice and magic panels. Users expect the surround switch to turn surround on and off and to show the real state. Where audio cannot work, the panel should say so and stay disabled.

Today the headset page treats only two panels as audio panels, Voice6533ControlItem and MagicControlItem. For these it enables the controls and hides the unavailable notice when audio works, and does the reverse when it does not. The VirtualSetItem panel has no such treatment. Its virtual_surround_option has no route in HeadsetAudioRoutes. The settings' view probably carries no surround state that show() could reflect. So the option is a dead switch, and without the library its notice never appears.

I'll follow the pattern the voice changer already uses. The settings layer gets a setSurround that writes XearSurrHP_Enable on the playback flow as "1" or "0". It also gets a surround field in the view that readBack refreshes, so a change made elsewhere shows up. A kSelectChanged route on virtual_surround_option passes the selected state through withHeadset. showSurround then selects the option from view.surround. Adding VirtualSetItem to kAudioPanels reuses the existing enable-and-notice logic, so I don't need a separate availability path. Before the library reports anything, surround should read as off. Without the library, setSurround must make no call and leave the view off.

For this file, the panel test checks three things. The surround controls start enabled with the notice hidden and the option unselected. Choosing the option once writes "1" and selects it. Choosing it again writes "0" and clears it. The library-less test adds VirtualSetItem_unavailable to the notices that must be visible. It also checks that VirtualSetItem_controls is disabled, which keeps the "nothing is called" expectation covering surround too.